The source files don't follow one consistent layout. Some lines run well past the column limit the rest of the code respects. One-line function bodies sit beside fully braced ones, and some wrapped signatures and conditions break at odd places. Include order isn't alphabetical everywhere either. I'd like the whole tree brought into one uniform style that an automatic formatter would produce. Future diffs should then show only real changes, and reviews shouldn't get stuck on whitespace. Behaviour must not change at all.

In this event-handling file the formatting drifts. The small `at` helper is written as a single-line body while its neighbours use braced blocks. The `snprintf` call in `showVolume` and the `RowVolume` assignment in `handlePointer` run past the column width used elsewhere. The signature of `handleMainWindowEvent` breaks after `services` instead of filling the first line. The `if` with an initializer around `handlePointer` is also one over-long line. Nothing here is wrong in behaviour; it is only inconsistent. The same drift shows up in the sibling files that handle rows, column building and startup: one-liner helpers, over-long calls, an unsorted include, and lambda braces placed differently.

I want a formatter-driven pass, not hand edits, so the result is reproducible. That means I only rewrap and re-brace. I don't rename, reorder logic or "fix" anything I happen to notice along the way. Several other files carry their own copy of the same `at` helper. Merging them is tempting, but that is a structural change and belongs in a separate task. The rules I follow for each construct are these. Short functions get expanded braces. Long expressions break after the assignment operator. Argument lists fill each line before wrapping. An if-initializer wraps before its condition. Lambdas that don't fit on one line put the opening brace on its own line. Braced initializers get one element per line once they overflow. Any other files touched in the same pass probably need checking for the same patterns.

Every token must stay the same, so the build's output should not change. The check is simple. The project should compile cleanly, and the existing tests should still pass. A formatter dry run over the tree should then report nothing left to change. That last check is what keeps this from drifting again.